Today a finished recognition drill is written to the history straight away, and if the history cannot take it at that moment the drill is simply lost. Exercises are treated better: they are held, tried again, and at the end of a run kept in the pending file. Drills should get the same protection. Scored sendings need to be kept too, retried until the history accepts them, shown with the stored ones, and named to the learner if they are still unsaved at close. The journal should also report error rates grouped by the band conditions each exercise was keyed under.

Right now `addRecognition` calls `saveRecognition` once and hands back whatever status message results. Nothing is held, so a locked or unreadable history just drops the drill. Exercises go a different route. `add` puts them in `held_`, `storeHeld` saves everything held in one go, `keepPending` writes what is left to the pending file at close, and `mergePending` reads that file back at the next start. The pending file only knows about results, because `readPendingFile` returns a plain `results` vector and `dropFromPending` takes one too.

I'd rather extend that existing path than build a second one for drills. The pending reader and writer have to carry a set holding both results and drills. `dropFromPending` and `keepPending` then filter both lists by id. The history gets a `saveDrills` that skips any drill id it has already taken, the same way `save` treats result ids. With that in place, `addRecognition` just pushes onto `heldDrills_` and calls `storeHeld`. It also resets `closed_`, because an answer from an earlier close no longer covers this drill. At close I assign missing ids to both held lists before writing them, using small templates `without`, `addIds` and `giveIds` so the two kinds share the same code.

The awkward part is ordering, since results and drills are saved in separate calls and each one is all or nothing. I save results first. If that works, they leave `held_` and the pending file right away, and only after that do I try the drills. If the drills then fail, the results are not stored twice on the next attempt. In `mergePending` the same sequence can leave results stored while the drills fail. Both lists then go back into held, but the ids already taken make the next save pass over the results that got through. `pendingHeld_` only becomes false once the drills are in as well. `closeExercises` now counts results and drills together, both in its early return and in the number it reports.

Sendings have no pending file. I keep them in `heldSendings_` and also add them to `sendings_` so the window shows them immediately. `storeSendings` retries the whole held batch whenever a new sending arrives and again at close. If the history still won't take them when closing, `closeOnce` sets `kept` to false and appends a line saying how many are lost, so the learner can choose to stay or accept the loss. The choice between a pending file and a warning is left to the learner for now. In `load`, stored sendings come from `loadSendings` and the held ones are added after them, which keeps the list oldest first. If that read fails, `sendings_` stays as it was.

The per-condition rates are the simple part. `conditions_` is reset in `rebuild` and fed in `follow`, next to `recent_`, so held records get counted as well as stored ones. The history insert needs the conditions columns, and the header needs accessors for the sendings and the held counts.

Tests should cover several things. A drill added while the history fails is held, written to the pending file at close, and merged on the next run. If results save and drills don't, the results must not be stored twice on retry, and they must leave the pending file. Other runs' entries in the pending file have to survive a drop. A sending held through a failure is retried with the next sending. Closing with unsaved sendings must report them and return `kept` false. Closing a second time after a new drill has arrived must try again rather than reuse the earlier answer.